Several test files and the benchmark each carry their own copy of the same setup: a scratch registry, the portable forms backend, registering and unregistering the advanced-search component, resetting the add-in's global singletons, and a hand-written builder for the demo profile with a "Bulk" folder of mails from distinct senders. The copies have already drifted in numbering, start-up folder and Outlook version. I want one shared setup and one profile builder that every suite uses. I also want a clean way for compose tests to simulate the user pressing Cancel on the progress window at a chosen point in its third stage.

Right now ComposeFixture derives from SimFixture and does its own plumbing. SetUp installs a scratch registry, swaps in PortableForms while keeping the previous backend in m_pPrevForms, and calls RegisterQuilloAdvSearch. TearDown quits Outlook if one was started and expects no escaped errors. It then resets g_colMailWrappers, g_frmProgress and g_oOptions, unregisters advanced search, tears down SimFixture, puts the old forms backend back and removes the scratch registry. The recipients test repeats most of this, and the benchmark has its own InstallServices. Every one of them also defines kInbox or kBulk and writes its own DemoWithBulk or BulkProfile.

These copies have already diverged. ComposeFixture's builder numbers mails from 1 to n and opens the Inbox at start-up. The benchmark numbers them from 0 to n-1 and opens Bulk. The recipients copy also takes an Outlook version and a folder name. The reports test opens Bulk. A change to the demo profile or to the add-in's global state has to be made in each place. A forgotten reset in one fixture can leak state into the next test.

My plan is to move the shared lifecycle into a common add-in fixture that ComposeFixture derives from. That fixture covers the registry, forms, advanced-search registration and the global resets. ComposeFixture then keeps only what is its own. Its TearDown still quits Outlook and checks EscapedErrors first, then hands off to the base TearDown. The order matters: Outlook has to shut down while the forms and the globals still exist. The profile builder goes into shared test support with one signature, the mail count, the start-up folder and an optional version. kInbox and kBulk move there too. Callers that relied on a Bulk start-up pass kBulk, and the recipients test's version call becomes DemoWithBulk(0, kInbox, "9.0.0.2711"). The benchmark's 0-based numbering becomes 1-based. Subjects and addresses shift by one, which probably doesn't matter for timing, but I still need to check that nothing depends on the exact strings. The various select-all-of-a-folder helpers collapse into one helper that returns a folder's entry IDs.

ComposeFixture also gets CancelInThirdStageAt. Compose tests need to cancel at a precise moment, and the progress form's controls are already observable through Forms().OnControlChanged. The handler ignores controls whose parent isn't g_frmProgress. It acts only once the form is loaded, lblProgress3 is visible and barProgress.Value() equals nStep. The bClicked flag makes it fire once, even though the bar value keeps changing afterward.

I won't click inside the notification. That would re-enter the form from within its own change event, which a real user can't do. Instead the handler posts the click to platform::Loop(), so it arrives through the message loop the way a real one would. The helper returns the host::Connection, so the test controls how long the watch lasts, and bClicked tells it whether the moment ever came. A test that expects a cancellation should assert bClicked. Otherwise an nStep that is never reached would pass silently.

For verification, the existing compose, recipients and reports suites should pass unchanged on top of the shared fixture and builder, and the TearDown escaped-errors check should stay clean. A new compose test can select all of Bulk, cancel at some step in the third stage and check both bClicked and what remains afterward. The benchmark should still build and run with the shared services and profile.